When the player accepts a command and then never answers, the application stalls. Everything the channel sends after that command is held up behind it, and the interface probably freezes until the exchange gives up. A player that sends its answer one byte at a time can hold the link far longer than the configured limit. I want the interface to stay responsive while a player is silent. Commands sent meanwhile should wait and then go out in order. A run of repeated settings such as volume should collapse to the latest value, and the number of waiting commands should have a limit.

As I understand the channel today, Kirim hands each command to the player link and waits for the answer on the calling thread, which is the UI thread. A player that goes silent therefore blocks the interface until the execute limit expires, and every later Kirim queues up behind it. The answer timeout at the client level also looks like it applies to each read rather than to the whole answer. A peer that sends one byte every 30 ms would then reset the clock each time and never time out. Both effects need checking against the real code, but the symptom is the same: one unresponsive player holds up the whole application.

The fix I have in mind moves the exchange off the UI thread. The link works through one exchange at a time and keeps a short queue of commands waiting behind it. Making the execute timeout shorter would not be enough, because even 600 ms of blocking on the UI thread is visible to the user. Dropping every command sent during a stall would lose real actions. Commands should therefore wait. Settings are the exception: if three volume changes ("27#10", "27#20", "27#30") arrive during a stall, only the newest has any value. A non-setting such as "7#" has to keep its place whatever follows it. The queue also needs a cap (MaxWaiting) so that a long stall cannot build an unbounded backlog. Commands beyond the cap are never sent. At the client level, one deadline should cover the whole answer, not each read.

There are edge cases. When the second command arrives, the first may or may not have left the waiting queue yet, so the bounded test has to accept MaxWaiting or MaxWaiting + 1 commands reaching the player. A silent exchange should still just vanish once its limit passes, as it did before. It should produce no kirim log line and no dialog, which is different from an unreachable player. Answers that arrive after the stall must still be applied. In the test, the "70" from "9#70" has to land in _root.isimusic.text.

The tests should pin down several things. The longest UI stall during a silent exchange must stay at or below 100 ms, measured with a stall meter around the Kirim calls. Commands must reach the player in order, and the one after the silent exchange must be answered. A run of settings must collapse to the newest. The waiting count must respect the cap. A client-level test should check that a trickling peer with a 300 ms execute limit gets ETIMEDOUT, an invalid answer, and a return well under 2 s.